After a restart, an SDK install that the service restores from its queue (a download or an unpack) does not appear in the SDK list. The user cannot see it or cancel it. The list should show such an install as soon as the catalogue arrives, with its cancel action, and it should show it only once.

At the start of a session the service restores its queued tasks and announces them before the catalogue has been fetched. When that happens, findAvailSdk has nothing to return, and an SDK that is not installed yet has no entry in the registry either, so no row can be made. The task goes on running in the service, but the model never gets a row for it. fetchSdks currently just stores sdks_ and calls evaluateUpgradablePackages, and nothing goes back to look at tasks that are already queued.

My fix is to scan service_.tasks() once the catalogue is stored. For each Download or Unzip task whose SDK is in the catalogue, is not in registry_, and has no model row yet, I append a row bound to the task and block it, which is what a fresh install probably does too. I check model_->find(id) so that fetching the catalogue again does not add a second row. I skip tasks of other types, such as Upgrade, because those belong to SDKs that are already installed and already have rows.

The test restarts the presenter while a download is on hold. It should check that there is no row before the catalogue arrives and exactly one row after it, that a second catalogue fetch leaves that one row alone, and that cancelInstall removes the row and the task from the service.